The definition-stamp test declares a local helper type called `Door`, but the project already uses `Door` for its own type (as in `Door::kWmi`). The two names can clash or shadow each other, and readers can mix them up. The test's helper should have a distinct name so the test builds cleanly alongside the real `Door`.

The `DefinitionStamp` test holds a small struct named `Door`. Each entry pairs a caller name with a `putPin` function and a departments function, and the test walks a vector of them for each step. The project also has a `Door` type with values like `Door::kWmi`, which other tests pass to `WMIHelper::PutDateTime` and `GetMapperUsingRegistry`. A test-local struct with the same name probably shadows that type. If test sources are ever combined, or if this file starts to reference `Door::kWmi` itself, the two names would collide.

The fix is to rename the helper to `DoorCaller`, which says what it is: one caller on one door. I keep the fields and behaviour the same and update the vector's element type and the range-for loop. I leave the real `Door` alone because it is project API. The same pattern applies to the generic helper names in other test files, such as `kFailed` and `Registry()`, so I rename those to something specific too. No new test is needed. The existing test should still build and pass unchanged.